In the call-caching core, the name "record" stands for two different things. A `CallSite` carries a `DecoratorRecord` (method name and dependency calls), while a store carries a `StoreRecord` (the call graph). Both are reached as `.record`, so lines like `find_dependencies(record, site.record, ...)` read as if the same object were passed twice. That makes the registration and lookup paths hard to review and easy to get wrong. Each kind of record should have its own distinct name everywhere it is reached, with no change in behaviour.

Today `StoreObject` has a `record` field pointing to its lazily made `StoreRecord`, and `StoreSection::record()` returns it. `CallSite` also has a member named `record`, which is the `DecoratorRecord` of the decorated method. In the lookup and registration functions, such as the one that opens a write section and calls `find_call`, `find_and_serve`, `register_in_section` and `register_call`, the local `StoreRecord& record = *section.record();` sits right beside `site.record`. In `register_in_section` we even have `const DecoratorRecord& decorator = site.record;` next to `CallGraph& graph = record.graph;`. The types keep this from being a compile error, but a reader has to trace every `record` back to its declaration to know which graph or metadata it means.

The cause is a naming collision, not a logic fault. I want each name to say which record it is. The store side becomes `store_record`: the field on `StoreObject`, the accessor on `StoreSection`, and every local and parameter that holds a `StoreRecord`. The site side becomes `decorator_record`, so `site.record` turns into `site.decorator_record` in `register_in_section`, `register_call` (the dependency checks and the loop over undecided dependencies), and `warn_if_untracked`, which reads `method_name`. Another option is to rename only the locals and leave `site.record` and `section.record()` as they are. That would clear up this file, but the ambiguity would stay at the struct level and come back in every new function, so I rename the members and the accessor themselves.

Renaming the members touches every file that reaches them. The store header needs the field, `StoreSection::open` (where the record is made on first write), the accessor, `find_call`'s parameter, and the comment on `with_call_node` that describes the `use` callback's arguments. The cached-value getter by call and the updater, and the code that stores loaded values, pass lambdas taking a `StoreRecord*`. Their parameters should be renamed too, so the convention holds across the project. I'll have the compiler find every `.record` on a `CallSite` or `StoreObject`. `CallSite`'s own declaration still needs a look, since its member must be renamed to `decorator_record` for this file to compile. Parameters named `decorator` of type `DecoratorRecord` (in `find_dependencies`) are already clear, and I leave them alone.

Care points: `StoreSection::store_record()` must still return null for a store that has never recorded anything when opened for reading or without making the record. `with_call_node` still checks for null before use, and `get_cached_value_by_hash` guards with an `if`. These checks should carry over word for word. Some lines grow past the column limit, for example the call to `register_in_section` and the guarded `find_dependencies` call. Those get rewrapped, and a formatter may reflow the large lambdas in the update and load paths. That is only whitespace, but I'll check that no statement moves in or out of a brace during the rewrap. Adding a line break after the `if` guarding `find_dependencies` without braces is fine, because it stays one statement.

Nothing is added or removed in logic. `store_result`, `serve_registered` and `begin_computation` keep the same sections and the same graph calls, and explicit template instantiations such as `find_or_register` keep their signatures apart from parameter names.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: caching and serving repeat calls, dependency invalidation, updating and fetching cached values by call and by hash, loading a cache, and the untracked-call warning, which now reads the method name through the renamed member. A clean build with no leftover `record` references to `StoreObject` or `CallSite` is the main check.